The abuse tests drive every run at a forced pace of one drawn entry per round of events. Nothing in them covers the window's own pace, where one slice draws thousands of entries, so a stop or a close that arrives while the results are still filling goes untested here. Checks for that case exist only as separate one-off tests in another file. I want the abuse tests to cover a double stop and a close during the fill at the window's own pace. After any run, however it ended, both the list and the results must be editable again.

Today `init` sets the `DrawController` event interval to zero for every test, so each run draws one entry per round of events. That lets `atEventRound` place a click or a close in an exact round of a 20000-entry run. It also means no test in this file sees the pace the real window uses. At that pace, per the comment I want to add, a slice draws thousands of entries, and only a list as long as `ownPaceList` is still being drawn once the results show `ownPaceLines`. The separate tests elsewhere that stopped a run while the results were filling used `qWaitFor` on the results' block count. They lived outside the abuse suite, with their own assertions.

The fix I want is to let a run keep the window's own pace when a test asks for it. I'll move the zero interval out of `init` and into `loadList`, behind a flag that defaults to the forced pace, so every existing caller keeps its behaviour. Numbering runs never call `loadList`, so after this they no longer get the zero interval from `init`. I need to check that nothing in their timing relied on it. At the window's own pace a round number means nothing, so I need a trigger based on progress instead: act once the results hold more than some number of lines. I'll build `whenResultsShow` on `atEventRound(1, …)` so it checks once per round and reschedules itself. That way it goes through the same `m_scheduled` bookkeeping that `settle` waits on, rather than a separate `qWaitFor` loop that could hang or race with `settle`. If the run ends before the threshold, the action must still fire, or the test would wait forever and the `closedWhileRunning` or `sawStopButton` checks would be left unset. So the condition is "more lines than asked, or no longer running".

I'd rather add a data column than write new test functions, so the new cases share the existing checks in `buttonsDuringARun` and `closingDuringARun`. In `buttonsDuringARun` there will be one new row, "stop twice while the results fill", in mode 2 with `ownPaceList` entries. It fires the clicks and the double stop together once the results pass the old results plus `ownPaceLines`. `closingDuringARun` gets one row that closes once at that point. The list size, and `chosen = entries - 1000`, must follow the flag so that mode 0's known rest stays correct.

The assertions need tightening. A run that was stopped should leave more in the list than an unstopped run would, which is `entries - chosen` in mode 0 and zero otherwise. So with `stopTwice` I'll check `left > unstoppedRest`. Without a stop, the existing exact comparison and the "100%" stay as they are. This matters most for the own-pace row: if the stop arrived after the run had already ended, the test would otherwise pass silently.

The old fill test also asserted that both boxes are no longer read-only after the run. That belongs in `runDraw`, so every scenario checks it whether the run ended normally, was stopped, or was hit with every button. A run that forgets to unlock the boxes on some exit path is exactly the kind of fault these tests exist to catch.

Once this is in, the duplicated stop, ignored-request and close tests in the draw-window file can be dropped, since the abuse suite now covers them more strictly. The lists here are large, 300000 entries at the window's own pace. The threshold of 20000 plus the old results sits well below the end of such a run, so the stop or close should land mid-fill.